The About dialog still talks to Windows through the ANSI entry points. It loads its template and cursor, sets its texts and opens the home page that way, so what it shows depends on the system code page. The rest of the program's dialogs are moving to the Unicode API, and this one should follow. Wanted: the dialog looks and behaves exactly as it does today, on any system locale. That covers the version line, the link text, the hand cursor over the link, and a click that opens the home page.

Today the About dialog is built with DialogBoxParamA, and everything it does goes through the narrow calls. The template comes from MAKEINTRESOURCEA(IDD_ABOUT), and version_text looks up resource type 16 with FindResourceA. The fonts are set with SendDlgItemMessageA, and the two texts with SetDlgItemTextA. The link is opened by handing the narrow kHomePage straight to ShellExecuteA. Because the dialog is created through the A function, its window is an ANSI window. Every string crossing that boundary is read in the active code page, so the Japanese text only comes out right where that page matches.

The plan is to keep the program's own strings narrow and convert only where they meet Windows. That matches the sibling dialogs being moved at the same time, which now include "win/base/wide_win.h" and use wide() at the call site. version_text keeps returning a std::string, and kHomePage stays as it is. I will set the two static texts through set_item_text, which probably lives in the wide header now that window_text_win.h is no longer included elsewhere; I should confirm that. For ShellExecuteW I will pass wide(kHomePage).c_str(). The temporary lives to the end of the full expression, so the pointer stays valid for the whole call. An alternative is to rewrite version_text and the constant as wide strings, but that would spread the change into code that only handles text.

The purely numeric calls switch too, so the file no longer mixes the two families: FindResourceW with MAKEINTRESOURCEW(VS_VERSION_INFO) and MAKEINTRESOURCEW(16), LoadCursorW for IDC_HAND_CURSOR, SetWindowLongPtrW for DWLP_MSGRESULT, and the WM_SETFONT sends. Integer resource IDs mean the same in both forms. WM_SETFONT carries a handle, not text, so these behave as before. The point is that the dialog is now a Unicode window, and sending it A messages would invite mismatches later.

Creating the fonts is left alone. create_point_font still gets SHIFTJIS_CHARSET and the narrow face name "ＭＳ Ｐゴシック". Whatever that helper does with the face name needs a look, though it is outside this step. Parsing the version resource is also unchanged. It reads the same bytes from LockResource, and the fallback to plain "Version" when the resource is missing stays.

The edge case I care about most is which code page wide() assumes for narrow text. The page setup dialog's comment about code page 932 suggests the narrow strings are Shift-JIS. If wide() decodes something else, the Japanese face names and labels elsewhere would turn to garbage while ASCII like "Version" and the URL still look right. This dialog alone would hide the mistake, so I need to check the helper rather than trust the ASCII output here. I also want the version digits to survive conversion unchanged, and the text to be exactly "Version" when no resource is found.

A test should pin down a few things. Converting kHomePage must give the same URL in UTF-16, and set_item_text must round-trip through window_text without change. Japanese literals like those in the sort and page setup dialogs must come back byte for byte. Beyond that I will check by hand that the dialog opens, that the fonts apply, that the cursor turns into the hand over the link, and that clicking the link opens the page.